The benchmark suite only measures how fast LstmModel::process runs on each CPU code path. It says nothing about how long it takes to load a model from its JSON text. loadJson has a fast reader for the shipped model files, and it can fall back to the full JSON parser, but nothing shows how the two compare on real input. I'd like the benchmarks to time loading one shipped model text both ways, side by side, and to fail loudly if the fast reader is not actually taken. Without that, a regression in load time or a silent fall back to the slow path would go unnoticed.

Right now this benchmark file builds an LstmModel with random weights of a trained model's size. It steps that model over a sine-plus-noise signal in blocks of 512, once each for the scalar, sse2 and avx2 paths. Loading is never timed. The model needs a realistic input, so I read one real shipped model, model_48000_on.json. I find it relative to the source file using __FILE__: up two directories, then into resources/models. That way the benchmark does not depend on the working directory. The text is read once into a static string so file I/O stays out of the timed loop.

One benchmark function covers both cases and takes a flag. One case calls loadJson. The other calls the full-parser entry point on the same bytes. I don't write two near-duplicate functions, because then it is clear the input and the loop are identical and only the parser differs. A speed number for loadJson means little if it quietly used the fallback. So I compare LstmModel::getFastReadCount before and after the loop against state.iterations(), and skip with an error if they differ. This probably needs that counter, and a public full-parser load, to exist in LstmModel; I still need to check or add them there. If the file is missing or empty, the benchmark skips with an error instead of timing an empty parse.

I report bytes processed as iterations times text size, which gives throughput. I show results in microseconds, because a single load is far slower than one process sample. DoNotOptimize and ClobberMemory around the model keep the loads from being optimised away. What the test pins down is that the shipped text goes through the fast reader on every iteration.